The test helper giving the expected "default ADMIN password" prompt returns a fixed Czech string. Tests that run with a different caption language then fail even though the app behaves correctly. The expected prompt should follow whatever caption language is active at that moment.

Right now askedForAdminPassword returns a hard-coded "input: " plus the Czech source text of the prompt. That only matches when answerDialogsInCzech has set the language through translations::apply, or when no translation is loaded. A test that switches to another language and logs in as ADMIN on the default password sees the translated prompt from the dialog and compares it to the Czech literal. The comparison fails even though the behaviour is right.

I'll build the expectation with QCoreApplication::translate, using the "LoginWindow" context and the same source string, so it resolves against whatever translator is installed when the helper is called. That context is probably the one the login window's tr() uses, but I still need to check it. If it is wrong, the lookup silently falls back to Czech and the mismatch shows up only with a non-Czech language. I'd rather do this than add a per-language variant of the helper, because one call covers every language. It needs the QCoreApplication include. A test should pin the prompt after switching to a non-Czech language, and also confirm the Czech case still matches.